Two things in SearchController need tidying. It spawns a thread for every retired search session and joins them all only in its destructor, so the number of reaper threads keeps growing over a long run of restarts. It also resets UI state directly at the start of a search: it disables the search controls and clears each engine row's page cell. Retiring old sessions should use bounded machinery that can be shared. The start of a search should reach the UI as a single notification, so that the UI decides how to present it.

Right now each replaced or final session goes through Retire(). That function moves session_ into a shared_ptr and spawns a std::thread whose only job is to reset the pointer, because the destructor waits for slow fetches to notice the stop. The threads pile up in reapers_ and are joined only in ~SearchController. A user who restarts searches many times leaves that many idle thread objects behind. I want to hand the stopped session to a retired_ member through Add(std::move(session_)), from both the destructor and Start. That keeps slow teardown off the caller's thread. Whether that member reaps as it goes and joins on destruction needs a check, so that the controller's destructor still waits for every retired session before context_ goes away.

In Start I want to replace SetSearchControls(false) and the loop that clears pageCell on each engine row with one observer call, SearchBegun(). Row display text is already moving out of the crawler and session into state events, so the observer needs that method. Each observer implementation also has to take over clearing the page cells. Tests should check three things: sessions replaced during repeated Starts are all destroyed by the time the controller's destructor returns, SearchBegun fires once per started search after ResultsCleared, and no row fields are changed directly.